The invoice annulment and credit-note paths read today's date straight from the system clock, through QDate::currentDate(). That pins them to the real calendar, so tests cannot control "today". Month-boundary and year-boundary cases cannot be reproduced on demand. Today's date should come from one common, replaceable source that these paths share with the rest of the code.

In TfrmRentInvProF, two places take the date directly from QDate::currentDate(). N4Click passes it to invprorev::ChooseAnnulment alongside EmplRights and WorkYear. AddCreditNoteRow uses it as the "today" handed to invprorev::AddCreditNoteRow together with the document date from edDate. Because the clock is read inline, a test can only check whatever the real calendar happens to be. The rules that compare an invoice's month or year against today stay untestable at their edges.

The platform now has a clock header, platform/sys/clock.h, that exposes sys::today(). Sibling forms, the annulment dialog and the tests are moving to it, so this form should take the same call. A local helper or an extra date parameter threaded through the slots would leave one stray path reading the wall clock. The header include is the only other edit needed here.

The date from edDate->date() remains the user's choice and stays as it is. A test should probably fix sys::today() to a chosen date, including the day after a month or year boundary. It should then check the refusal or treatment that ChooseAnnulment picks, and the date written by AddCreditNoteRow. How the clock is overridden in tests still needs a look.